Restoring a saved state goes wrong when the reference parameter is stored as a number with a huge exponent, such as "4.4e2000000000". JUCE's number reader overflows on it, and the tuner can end up with a value that makes no sense. Such blocks should be refused as not our state and leave nothing changed, like a NaN value is refused today. Harmless forms such as "4.455e+0000000000002", which has leading zeros in its exponent, must still load.

Right now holdsUnusableParameterValue looks at each child that the parameter tree would bind, reads its parameterValueProperty, and rejects the state only when the value casts to NaN. Everything else goes to the parameters, which clamp it into range. The trouble is that JUCE's number reader collects the exponent in an int. An exponent with more digits than an int can hold overflows there, so the result is not a clean infinity that the clamp could handle. I'll scan the string form myself before it is converted. For each 'e' or 'E' I skip an optional sign, then skip leading zeros, then count the remaining digits. More than nine significant digits counts as overlong. Skipping the zeros first is what lets "e+0000000000002" through. I only apply the check when the var is a string, because a numeric var has already been converted and never goes through the reader.

The NaN check stays as it is. For tests, "4.4e2000000000" should be refused and change nothing. "4.455e+0000000000002" should load as 445.5 with mute set to 1.0, which pins down the leading-zero case.